The grid-view paint benchmarks only exercise a full BIFF8 sheet of 65 536 rows by 20 columns. Other benchmarks now also measure a sheet of 1 048 561 data rows (pane memory, keyed comparison, pruning marked rows). The paint path has no numbers at that size, so we cannot tell whether the first screen after a load, a jump to the last row, or an arrow key stays responsive on a sheet of that height. Please measure those three cases at both sizes. The .xls open path and the formatted-sheet benchmarks should stay as they are.

Today the file has one fixed row count, kRows = 65536, which counts the fixed row. FillSheet always sets that many rows and fills rows 1 through kRows - 1. Shared() holds a single function-local static Fixture, so every unformatted benchmark paints the same 65 536-row grid. BM_ScrollToLastRowAndPaint jumps to kRows - 1. Nothing else can vary the height, so the large case cannot be expressed without changing the fixture.

I want the row count to become a benchmark argument. FillSheet and Fixture's constructor take rows explicitly, and the three unformatted benchmarks read it from state.range(0). I register them with Arg(65536) and Arg(1048562). The second value includes the fixed row, so the sheet holds 1 048 561 data rows, the same count the memory, comparison and pruning benchmarks use. I will say in FillSheet's comment that rows counts the fixed row, because the two argument styles differ by one and that is easy to misread. The scroll benchmark then targets rows - 1 instead of a constant.

Building a million-row sheet is expensive, so it should happen once per size and not once per benchmark. Shared(rows) therefore keeps a static std::map from row count to a std::unique_ptr<Fixture> and builds each fixture lazily on first request. I use unique_ptr because Fixture holds a widget, which I should not copy or move; storing Fixture by value in the map would be awkward. Both fixtures then stay alive for the rest of the run, each with a shown view. That costs memory but keeps setup out of every timed loop. I could give each benchmark its own fixture, but that would rebuild the large sheet up to three times for no benefit.

The formatted benchmarks stay at the BIFF8 size. SharedWithFormats passes a row count plus true, and FillSheet's formats flag keeps its default of false. Because I am taking the kRows constant out of the top of the file, I have to check that the formatted fixture and BM_ScrollToLastRowWithFormats still have a row-count constant to refer to. Otherwise they will not compile, and I will need to keep or reintroduce a named value for 65 536. The .xls open-path benchmark is unaffected. The header comment should describe both sheet sizes and mention the arrow-key case.

Now the edge cases. BM_ArrowKeyAndPaint starts at row 30000, which is valid in both sheets, so it can take the argument unchanged. Its stepping logic also needs a look, to confirm that the row it moves to is bounded by the grid and not by a hard-coded 65 536. BM_PaintFirstScreenAfterLoad calls grid.Refresh(), which rebuilds prefix sums over all rows. At a million rows, that is exactly the cost this work is meant to expose. The scroll benchmark repaints row 1 while timing is paused, so only the jump and the paint at the far end are measured. State.range(0) returns int64_t, so I cast it to int; both sizes fit.

A benchmark is the test here. What matters is that each of the three paint cases reports a separate line for 65 536 and for 1 048 562. The large fixture must really contain rows - 1 filled data rows, and the last-row scroll must land on its final row, so the two sizes can be compared directly with the other 1 048 561-row benchmarks.